The headers in the viscous and boundary-layer code have uneven formatting. Trailing member comments in the settings and result structs start at different columns, and some declarations run past the line width the rest of the code keeps. It should read like one consistent style, so reviews don't fill up with whitespace noise when someone next touches these files.

In the CoupledLayerSettings struct the trailing doc comments on re, ncrit, wakeLength, maxIterations and tolerance are padded out to a column far beyond the longest member. The solveCoupledLayer declaration also packs the settings and start parameters onto one continuation line, which probably exceeds the column limit the project's formatter uses. I'll realign the comments to a two-space gap after the longest declaration. I'll also break the parameter list so settings, start and converged each get their own line, aligned under the opening parenthesis. The same treatment goes to the sibling headers: PolarSettings, TransitionModel, MarchSettings and StationRow have comments drifting by a column or two.

This is whitespace only. No default value, parameter order, default argument or comment text changes, so callers and the ABI stay as they are. The cleanest check is that a build still compiles every translation unit unchanged and existing tests pass untouched. Running the formatter over these files afterwards should report no further changes; that is what keeps the style from drifting again.